The notices over the 3D view (level up, collapsed, recovered, sword broken, level reached) belong to the game window only. Heroine code therefore cannot raise them through the view it gets, and tests cannot see them. They should be part of her view, and the test double should record them in order.

Right now the five notice methods (ShowLevelUp, ShowCollapsed, ShowRecovered, ShowSwordBroken, ShowLevelReached) are declared only on IGameWindow. IHeroView covers values, forgotten items and the remark line. Code that holds only the hero view cannot show a notice while the floor answers her turn. I am moving the declarations onto IHeroView rather than casting to the game window or passing it in as well. IGameWindow already inherits IHeroView, so the Qt proxy and the simulator's window keep their overrides with the same signatures. Only the comments on both interfaces need updating.

Because the methods become pure virtual on IHeroView, the recording view in this test file stops compiling until it overrides all five. I will log each one into a single ordered list, "+name" when shown and "-name" when hidden. ShowLevelReached folds its level into the name, for example "level5". Hiding has to be recorded as well as showing, because tests should check that a notice is shown and later hidden in the right order. Any other hero-view doubles in the project probably need the same overrides, and I should look for them.